The table-list tests define their own data-row helper, and other test files carry identical copies. Several checks depend on the exact wording of log lines: the CRITICAL lines when nothing has 7 dots, the "not found, will be created" debug line, and the "Unable to open table file" failures. One of them even switches on debug logging for the whole process to see its line. Any rewording of a message breaks these tests although behaviour stays the same. I want one shared row helper and checks on visible results instead of log text, so these tests stay stable.

The test file has a private variadic `row` template in its anonymous namespace that folds its values into `QTest::newRow`. The layout metadata test carries the same template, and the system test still writes long `QTest::newRow(...) << ...` chains. I plan to move the helper into a shared `DataRow.h` that each test includes, and delete the local copy here. Because the existing calls already use the name `row(name, values...)`, the data functions such as the one with "parent", "NUL" and "system table" stay as they are. I still need to check that the shared header declares `row` so that it is found at those call sites and does not clash with anything else in the file.

The bigger issue is the assertions on log wording. In `legacyLists` and the 7-dot part of the liblouis test, I check that a particular "CRITICAL: fetching … tables failed!" line appears. In the metadata-failure test, `QCOMPARE(log.contains(...), content.isNull())` ties two "Unable to open table file!" messages to the case of a missing file. The rebuild check for the deleted liblouis list file is the most fragile. It sets the filter rules to "TableLists.debug=true", uses a `qScopeGuard` to reset them, and then looks for "File libouis6Dot.json not found, will be created." That is a misspelt file name inside a debug message, so the test depends on the exact text and on the debug level being switched on.

I'd rather check outcomes. Where a result is already asserted, I drop the log check. Examples are `validateLegacyTable` and `validateLiblouisTable` returning false for type 7, the "error:" entry written to `liblouisListFile(7)`, and the metadata maps that are empty when the content is null. For the deleted list file, the visible result is that the file exists again with the right content. So after `getLiblouisTables(BrailleType::SixDot)` returns `first`, I compare `readJson(path)` with the list read earlier in the test. This also makes the filter-rule change and its scope guard unnecessary, so the `QScopeGuard` include goes. `LogCapture.h` and `QLoggingCategory` may still be used elsewhere in this file, so I keep them until I have confirmed they are not.

While I'm in this file, I also replace `QStringLiteral` with plain literals for the local `QString` constants: the Test.ebc path, the Swedish 6-dot path, the Spanish display name, and the user slot name. These are test locals, and the macro adds only noise. The NUL case needs care. Its value is built with `QChar(0)`, so I construct a `QString` from the prefix and then append the NUL and "x". That keeps the embedded NUL, because the C-string literal ends before it.

One edge case is how the shared `row` passes values through to the columns. A literal like "../user_defined_6dot" for a `QString` column is converted by `QTest`'s stream operator, and the call sites already depend on that. The system test will mix `QStringList`, `int` and `QString` values in one call. That should work with the same fold, provided the types match the declared columns.

What the tests should pin down afterwards is behaviour only. Validation fails for a dot count no table has. The 7-dot list file records "No liblouis languages to list!". A deleted list file is rebuilt with the same content it had. A missing or unreadable table file gives empty metadata. None of these assertions depends on log wording or on logging levels.